Two things are wrong in the structure conversion, and a third case has no test. First, when a view entity carries a name property, the "Begin of … View" trace line still prints the generic VIEW.n label. Users reading the protocol cannot tell which view is which, so it should show the real name, for example FRONT. Views without a name should keep VIEW.n. Second, when definitions are saved as symbol models under a configured model directory, the generated user_symbol references give only the bare model name. They should name the file where the model was actually saved, for example models/LIB_BOLT. Third, expanded subfigure instances inside multi-view drawings should be checked as well.

Instance conversion builds the script matrix and calls ScriptSymbolInstance. It never tells the script layer where the definition models were saved. As a result the emitted user_symbol call names only LIB_BOLT, while the model itself goes under the configured model directory. The reference and the saved file no longer agree, so the script probably cannot find the model when it runs. The view trace is a separate issue. It probably always builds its label from the view number as VIEW.n and ignores any name property the view points to.

For the symbol path, the obvious spot is convertInstance, just before ScriptSymbolInstance. There I read igesStructureSettings().modelDirectory and pass it to ScriptSetSymbolModelDirectory when it is not empty. I could instead prefix the directory onto the name at each call site. But the script layer already owns how user_symbol is formatted, so setting the directory once there keeps the formatting in one place. The empty check matters. The SubfiguresInViews test still expects a plain user_symbol("VALVE"), so a run without a directory setting must behave as before.

For the view name, the label should come from an attached name property (the 406 entity, form 15) when there is one. It should fall back to VIEW.n otherwise. I need to confirm how the view's associativity and property pointers are parsed. The test view is built by hand: a 410 entry whose trailing count of 1 is followed by a pointer to the name entity. The parser has to follow that pointer and read the "FRONT" string.

Tests come next. In DrawingsConvertTheModelOncePerView, view 4 gets a name property. The trace must then read "Name : FRONT" for the second view of the second drawing. View 3, which has no name, must still read "Name : VIEW.3". Checking both lines covers the named view and the fallback in the same run. In DefinitionsAsSymbolModels, the four references must now read user_symbol("models/LIB_BOLT". The input_new and output_save counts stay as they are, and no "../" relative path may appear. That fixture probably sets the model directory to models, and I need to check that.

SubfiguresInViews currently tests only the symbol-model path. I will add a second half that tears down and rebuilds the fixture with default settings. It uses one subfigure, two views and one drawing with the views at (0,0) and (100,0). In expanded mode each view should write the subfigure members at the instance position. The script should hold exactly four lines, including the segments at 10–12 and 110–112 along y=0 and the one from 120,5 to 121,5. An exact total guards against members being written twice or dropped.